The comment above the bitmap-name check in the replace command says the window's import takes only lower-case .bmp names and stays silent on others. The window is changing to accept upper case too, so the comment should describe the command-line tool's own rule truthfully.

RunReplace refuses any pair whose bitmap name does not have the exact extension "bmp", according to FileExtension. It finishes with a message saying the file is not a bitmap because its name does not end in .bmp. The comment justifies this by pointing at the window's import. Once the window also accepts upper-case names, that justification is false and could mislead a reader into thinking the two paths still match.

I am keeping the check exactly as it is. The tool has always taken only lower-case bmp, and loosening it here is a separate decision that would change what existing scripts get back. So only the comment changes. It should say that the rule is the tool's long-standing one, that the window now differs, and that a refused script is told why. The window-side change itself still needs a look to confirm it really accepts upper case. A test should pin down that a name ending in ".BMP" is still refused with the same message, and that a lower-case ".bmp" name passes.